When the output vector correction sets a written value back, the only explanation goes to the module's own set-back report. The control system's answer to that write shows just the kept value, with no reason. An operator whose value is quietly replaced cannot tell why. The answer should carry the broken rule beside the kept value.

Today the write handler in OutputVectorCorrection has two places where it keeps a value other than the one written. The first is when the written value is not finite, or when an owner corrects the setting while it is enabled. There it restores inForce, writes it if the correction is on manual, and calls reportSetBack with a rule text it builds inline. The second is at the end, when kept differs from written. There it also calls reportSetBack, and when the values match it calls clearSetBackReport. Neither path tells the variable itself why, so the reason never reaches the writer.

The accessor now has explainSetBack. The validator already uses the node's explainSetBack for its restores and refusals, so I want the same for this hand-written check. I hoist the inline rule into a local so the same text goes to both reportSetBack and explainSetBack. In the later branch I add the call next to reportSetBack and leave the clearSetBackReport path alone. The accessor's comment says to call it while handling the write, before the module's next read, and both calls sit inside the handler. The first call also comes after the manual write. A test should write a non-finite value, and separately a corrected value while an owner is enabled. It should check that the answer carries the matching rule text, and that an unchanged write carries no reason.